The command-line flasher needs two things it cannot get from the Windows build today. One is a short name of the system, used to head the session transcript. The other is the width of the console behind stdout or stderr, so the progress display can fit its bars to the window and not wrap.

The shared header is gaining two declarations: a platform name for the transcript head and a terminal-width query that returns 0 when there is no terminal. The POSIX file answers these with uname and TIOCGWINSZ. The Windows platform file so far defines only ProgramFilePath and AccessDeniedAdvice, so the Windows build would fail to link until I add both there. For the name I use GetNativeSystemInfo, not GetSystemInfo, so that a 32-bit build on 64-bit Windows still reports x64. I keep the result to "Windows x64" or plain "Windows" and leave out version numbers.

For the width I pick STD_ERROR_HANDLE when the stream is stderr and STD_OUTPUT_HANDLE otherwise. If GetConsoleScreenBufferInfo fails, as it does when output is redirected to a file or pipe, I return 0, and the progress display then falls back to 80 columns. I count the visible window, Right minus Left plus one, rather than the buffer width, which is often much wider. A test should check a normal console width and that redirected output gives 0.